The checker says nothing when an #include starts with '\', which names a game or addon file it cannot read. It also says nothing when a sound, picture or function file points outside the mission folder, even though a packed mission cannot load such a file. Both cases should be reported under their own diagnostic kinds, so users can tell them apart.

Right now `TokenSource::include` returns quietly for a path starting with a backslash. When no loader is set, a '\' path is even kept out of `missingInclude`, so names its macros would define are treated as unknown identifiers rather than as possibly coming from a missing include. I want a warning tied to a new `DiagnosticKind::IncludeAddon`, and I want such a path recorded as the missing include. Then later "may be a macro" hints still apply. Reusing `IncludeNotFound` would be misleading, since the file is not missing, only out of reach.

For file values, the addon test skips game paths, and a missing file is reported as `FileNotFound`. A path like "..\x", or one that starts with a drive letter, is probably looked up on disk and either found or flagged as not found. Neither outcome tells the user that the game cannot load it from a packed mission. A separate `FileOutsideMission` kind lets users filter it. Tests should cover "a\..\..\x" against "a\..\x", drive paths, mixed slashes and a '\' include.

`warningCount()` is being dropped at the same time. Its callers and definition still need a look.